Asking a tree-list node whether it is detached walks up to the root every time. Anything that asks this for many nodes, such as visibility or painting checks over a large tree, pays for that walk once per node. The answer should be cheap to repeat and still be correct after nodes move into or out of the detached list.

Today IsDetached on TdxTreeListNode climbs the parent chain and checks whether the node or an ancestor lies in the owner's FDetached list. It is also behind IsVisible, and per-node sweeps over deep trees make this quadratic-ish. I want each node to remember its last answer. Marking every node in a moved subtree would mean walking that subtree on each move. Instead the owner keeps a counter, FPlacementStamp, starting at 1, and a PlacementChanged step that bumps it whenever anything might have moved between FNodes and FDetached. A node's cached FDetachedCache counts only when its own stamp, starting at 0, matches the owner's. So the first call always misses, and one bump invalidates everything at once.

The lookup should fill caches along the path it walks up, so siblings hit right away. Every place that attaches, detaches, reparents or frees nodes must call PlacementChanged. That probably includes the rework of freeing into Unlink, and clearing, which still needs checking. The stamp could wrap around, but only after billions of changes. Tests should detach a subtree and re-attach it, moving a node across each time, and check IsDetached and IsVisible on deep descendants after every step.